Remote manifests served with CR LF line ends are rejected today. The carriage return stays on the name, and the whole list is refused with a syntax error. A manifest that lists the same file name more than once is also taken as it is, so the same name ends up in the list several times. I want CR LF line ends to read like plain line feeds. When a name repeats, the first entry should be kept and the later ones dropped, with a single warning after the fetch saying how many were left out. A flood of repeats should not produce one message per line.

Right now complete_line hands line.text straight to parse_manifest_entry. A trailing '\r' therefore becomes part of the name, and the parser refuses it as an unsafe file name. Each parsed entry is hung at tail_link with no check of whether its name is already listed. I plan to strip exactly one '\r' at the end of the line before parsing. A CR inside a name, or a second CR before the line feed, should still fail, because only the line-end position is legitimately CR LF. The last line can end in a bare CR at the very end of the text, and it needs the same treatment. That probably works because the final line also goes through complete_line, but it is worth checking.

For repeated names I keep a quen_string_set called names_seen in the class and insert each entry's name. If the name is new, the entry is linked. If it is already there, I delete the entry and bump repeated_count. If the insert fails for lack of memory, I report it in category 2 and free the list, so the caller never gets a half-checked list. The set points into the list, so I clear it in free_entries and again once fetch finishes. Fetch then issues one summary warning if repeated_count is nonzero. I prefer that to a warning per line, since a hostile or broken list could repeat a name thousands of times. Tests should cover CR LF input, a trailing bare CR, CR inside a name, a double CR, and a first-entry-kept case flooded with repeats that checks entry_count and repeated_count.